A computer's page is named after its report file. So a report called "index", "sort1" or "Health" overwrites one of the run's own list pages in the configs folder, and its list links point at the wrong page. Each report needs its own page name, and names too long for a file name need to be caught.

Today ComputerPagePath builds ConfigsDir + "/" + file + ".htm" straight from the report's name. The list records link to UrlPathSegment(file_). Both share one folder with the list pages, such as sort1–5, svod6–10, usvod1–5, index, health, soft, changes and search. I will declare a single mapping, ComputerPageBase, that both the path and the link use, so they cannot drift apart. An own-page name gets a "~" appended, compared with letter case ignored because the folder may be on a case-insensitive disk. Renaming only the clashing names is not enough, because "index" would become "index~" and collide with a report actually called "index~". So any name already ending in "~" also gets one more. That keeps the mapping one-to-one, and no report can ever take a list page's name.

The extra "~" can push a name past the limit, so PageNameUsable checks that the base plus 4 characters for ".htm" fits in 255. Where its callers skip or report an unusable name still needs a look. Tests should pin these cases: "index" becomes "index~", "INDEX" becomes "INDEX~", "a~" becomes "a~~", "a" and "" stay unchanged, the path and the link agree, and the length check gives the boundary exactly.